Trimming spaces and tabs from a header value, a cookie or a list entry is written several times across the code, each copy slightly different. The duplicates should become one shared way of trimming, so that every reader treats blanks the same way and later fixes land everywhere at once.

This file has its own file-local `Trimmed` helper, which drops spaces and tabs from both ends of a string_view. `BeforeParameters` uses it to get the media type of a Content-Type or the disposition type of a Content-Disposition. The settings code has a `TrimBlanks` that does the same work on a std::string and returns a copy. The page charset code trims a header name by hand, and `ReadSettingsNumber` walks indices to skip blanks. I am moving one string_view `TrimBlanks` into the common string utilities. A view costs nothing to pass, and a std::string converts to it, so every caller can use it. Here I include "common/string_utils.h", delete `Trimmed`, and have `BeforeParameters` call `TrimBlanks`.

The shared function has to keep exactly the " \t" set. It must not take the wider `IsBlank` set that includes CR and LF. When the text is all blanks it must still return an empty view. The settings caller that stores the result now has to build a std::string from the view explicitly. A test should check that `BeforeParameters` still returns "image/png" for " image/png ; x" and an empty result for "  ".